Logged text messages (such as a DataFlash MSG Message, a MAVLink STATUSTEXT text, or ULog logged strings) are cut off at their first NUL, so anything a vehicle writes after an embedded NUL is lost. Such messages should keep that trailing content in a readable form, while the padding NULs at the end are still dropped.

Today a text column's rows go through appendText, which stops at the first NUL it finds within count bytes. It then converts those bytes with utf8OrLatin1 into room for 2*n bytes and shrinks the unused part. For fixed-width fields padded with NULs that is right. For a logged message, though, a NUL in the middle hides real content. I'll add a per-column mode, switched on by keepTextPastNuls, that copies messages with appendLoggedText. That mode trims only the NULs at the end, and writes each NUL before them as the four characters \x00. The columnizers turn it on only for the message fields they know about. Plain text fields such as parameter names are left as they are.

Since a NUL is one byte in both UTF-8 and Latin-1, I can convert first and then widen the escapes in place from the end backward. That avoids a second buffer. The offset check in appendText moves into a shared endTextRow. A row can now be up to four times count bytes wide, so the fuzz check on offsets has to allow 4*count. Tests should pin down interior NULs, a row that is all NULs becoming empty, Latin-1 bytes, and the widest case of alternating NULs.